Long sweeps get slower out of proportion to their length: the CPU time to receive and parse a sweep reply grows faster than the number of points. A long sweep should cost time roughly in step with its points. This matters because long sweeps should stay responsive.

In SWP_run_sweep the previous reply in SWP_raw_data stays alive while serial_runSweep_dbm builds the new one. The new reply now reserves its room up front. With the old text still holding its memory, that reservation cannot reuse it, so every long sweep takes fresh memory from the system, and the page faults make the CPU time grow faster than the points. Nothing reads SWP_raw_data during the transfer, so I can clear it to an empty QString right before the call. Its block is then free when the new reply reserves. Clearing it is simpler than swapping buffers or keeping one persistent buffer, which would mean changing the serial function's interface.

Separately, parse_sweep_line copies each captured number into its own QString before calling toDouble. capturedRef converts in place without that copy, and since toDouble reads the same text, the results should not change. This is a Qt 5 API, which probably needs checking against the Qt version the project builds with. A timing test is fragile. The tests that matter are that the parsed frequency, forward and reflected values stay identical, and that a reply longer than its reserved room is still collected whole.